The product list page header still declares its member functions in PascalCase (ApplyColumnSwitches, LayoutColumns, ApplyListLayout). The rest of the codebase is moving to camelCase member names, so this class reads inconsistently beside its neighbours. These names should follow the same lowerCamelCase convention, with no change in behaviour.

This header declares the page's grid and load accessors and reload() in camelCase. Beside them, three functions keep PascalCase: ApplyColumnSwitches, LayoutColumns and the static ApplyListLayout. The stock list page and the shared helpers are getting the same cleanup. Free functions such as the column builders, uiText and the namespace-level applyColumnSwitches become lowercase, and the Turkish enum values like TabPage::Kampanyali and BusyGif::Yeniler become English. This header has to follow, or its declarations would no longer match the definitions and call sites in the implementation. I will rename the declarations only. Signatures, parameters and the static qualifier stay as they are.

The main thing to check is every caller outside this class. That probably includes the shell pushing column switches to each page and any tests that call applyListLayout directly. An unchanged caller fails to compile, so the build itself catches misses. I also have to keep the member applyColumnSwitches apart from the namespace-qualified Mervak::applyColumnSwitches it forwards to. Existing layout tests only need their call names updated. No behaviour test should change.